The MPEG tests can only check Layer III frames that lame can write. Some decoder paths therefore have no coverage at all: intensity stereo, whether alone or with mid/side, over long, short and mixed blocks, and mixed blocks combined with mid/side, for both MPEG-1 and MPEG-2. I want the test support to be able to build such frames directly from a description of their side info and spectral lines, so these paths can be compared against a reference decoder. I also want a simple noisy frame that can serve as a starting point for such tests.

Today the frame support file can wrap encoded data in a WAVE container with a tag and loop points. Everything it wraps comes from an external encoder, and that encoder never emits intensity stereo or mixed blocks with mid/side. The decoder's handling of those side-info combinations is exercised only if a test can write the frame itself. So I need a small Layer III frame writer in the test support. It takes a spec (lsf, mode extension, main_data_begin, scfsi, and per granule and channel a part with gain, scalefac_compress, block type, mixed flag, subblock gains, region counts, preflag, scalefac_scale, table, raw scale factors and quantized lines) and returns bytes.

The main difficulty is that part2_3_length sits in the side info ahead of the main data it measures. I'll collect bits one per element in a vector of bool, build each part's main data first, and then write the side info using the known sizes. This costs some speed, but it keeps the writer obvious, and these frames are tiny. Each part's length is its main-data bit count plus a part23Adjust, so a test can deliberately misstate it. big_values defaults to half the line count but can be overridden. Count1 is always table A with no count1 lines, which keeps the encoder to big-value pairs only.

For the Huffman codes I'll reuse the decoder's own pair tables from sound/src/format_mpeg_tables.h instead of copying them. I search the table for the (x, y) code, emit linbits for any component capped at 15, and put each sign bit right after its component, as the format orders them. If a value can't be coded, I clear the part's bits. That is crude, but the cleared bits make the mistake obvious in the test. All three region tables use the same table, and for short or mixed blocks both table slots get it as well. That is enough for these tests.

The header is fixed: 0xFF, then 0xFB (MPEG-1) or 0xF3 (MPEG-2), then bitrate and rate byte 0x90 or 0x80, then joint stereo with the mode extension shifted into bits 4–5. This gives 417-byte or 208-byte frames. If side info plus main data won't fit after the 4 header bytes, I return an empty vector instead of truncating. There's no CRC, and padding is zero. MPEG-2 uses one granule with an 8-bit main_data_begin, 2 private bits, 9-bit scalefac_compress and no scfsi or preflag. MPEG-1 uses two granules, 9 bits and 3 private bits, scfsi per channel, and a 4-bit scalefac_compress.

I'll also add Layer3Noise. It seeds a linear congruential generator, gives every part 160 lines with two thirds zero and the rest in -4..4, and sets gain 178. This gives a basic valid frame to start from. Any main data that spills past a frame isn't handled, and each frame stands alone with main_data_begin defaulting to zero. Tests must keep their line counts within the frame budget.

The test should build intensity-stereo and mixed-block frames for both layers and feed them, probably inside a WAVE wrapper, to both our decoder and the reference. Right channels should end low so that intensity covers the upper bands, and the mixed-block case should take intensity into the long part. Intensity positions must stay at most 7. The MPEG-2 mixed-block intensity case should be skipped because the reference decoder mishandles those short-band positions. The test should then assert that the output matches within a sample or so.